In the Away panel's reminder settings, the labels beside the two reminder spin boxes are long sentences: "Remind when nothing is timed for" and "Remind when one task runs for". They are too long for the fixed space they get, so they probably clip or crowd the spin box. They need shorter wording that fits and still reads clearly.

In buildReminders, each label is placed on fraAway at x 180 with a fixed width of 1920 and a height of 240. Its spin box starts at x 2160, and the "min." label sits at 3120. The current sentences are long enough that they probably will not fit in 1920 units at common font sizes, and with fixed geometry nothing reflows. I could widen the labels, but that would push spnRemindUntimed, spnRemindTiming and "min." to the right, and I would have to check every other control on the panel that shares those coordinates. Shortening the text keeps the layout as it is. "Remind" is probably already implied by the surrounding section, so I drop it.

The new phrases, "Nothing timed for" and "One task timed for", still read sensibly with both "min." and the spin boxes' "Never" special value. Because setBuddy ties each label to its spin box, the label text is probably also what a screen reader announces for that control, so it must stay meaningful on its own. I need to look for any test or documentation that matches the old strings. A test could pin down that each label's sizeHint width fits within its placed geometry.